When a page posts a request body through the HTTP pipe, the vessel keeps its own copy of that body, and the connection makes another copy when it sends. Neither copy counts against the page's application memory limit. A page can therefore go past its ceiling with large uploads. The vessel's copy should be charged to the application that owns the request before the copy is made. If it does not fit, the vessel should stay not ready, announce no body, and the command should fail cleanly. The charge should come back when the body goes away.

Today `ReplaceBody` resets `m_body`, returns `m_bodyCharge`, and appends the bytes. If the append runs out of memory it just returns and leaves the state unchanged. Nothing is charged to the application, and the caller cannot learn that anything failed. `SetGetBody` and `SetPostBody` return void, so `CHttpPipe::SetCommandBody` cannot react either.

I plan to charge the copy through `m_bodyCharge.SetFor` before appending. The application comes from `m_owner->m_charge.App()`, or -1 when there is no owner. If either the charge or the append fails, I return the charge, drop any Content-Length header left over from an earlier body, set the state to `kVesselFree`, and return 0. On success I return 1. `ReplaceBody`, `SetGetBody` and `SetPostBody` all become int-returning. `SetCommandBody` should return bool, log the failure, and let `StartCommand` reset the vessel, remove the command from the active list, and fail it. I also switch `m_body.Reset()` to `Release()` in both `Reset` and `ReplaceBody`. Reset probably keeps the block allocated, which would mean holding memory whose charge has already been returned. Release should free the block together with its charge. The connection's send copy needs the same treatment on its side: charge it before building, and drop it once it is sent.

A test should pin down the following. A body that fits is charged on top of the owner's existing charge. One that doesn't fit returns 0, leaves the vessel free with no Content-Length header, and leaves the ledger at the owner's amount alone. After `Reset`, the ledger is back to that amount and the body's capacity is zero. Once the owner goes away, the ledger is empty.